The test helpers carry two separate copies of the "poll until a condition holds or time runs out" helper. One sits in the PTSL fake-service header and polls every 2 ms. The other sits in a desktop test header and polls every 10 ms. Desktop tests reach into the PTSL test namespace to get it. I want one shared helper that every test can call plainly as `eventually`, so the copies can't drift apart.

Right now `quarn_ptsl::test::eventually` lives in the fake-service header next to `closed_port`. It polls `done` every 2 ms for up to 30 s. A near-identical template lives beside `free_port` and `process_alive` in another header, where it polls every 10 ms with the same 30 s default. The PtCommands tests and the cache test call the PTSL one with its full namespace. That couples desktop tests to a PTSL-internal helper. It also leaves two definitions that already differ in interval and in comment wording.

I'll keep a single copy in the common desktop test header, the one that sets `kNullAudioHost` and defines `read_file`. It keeps the 10 ms interval and the `std::chrono::milliseconds(30'000)` default. The interval only affects how soon a test notices the condition. The limit is only reached when the test fails anyway, so the timing doesn't matter much. Then I'll drop both old copies along with their now-unused `<thread>` and `<chrono>` includes, and add `<thread>` where the helper now lives. The call sites in ConcurrentPollsShareTheCallInFlight, ASharedPollStillKeepsItsDeadline and the cache test become an unqualified `eventually`. I still need to check that every file using it includes the shared header, and that any remaining use of the removed includes still gets them from somewhere. The existing tests, passing unchanged apart from the shorter name, are the check.